The Volume panel entry in the main window's panel menu is always greyed out, even though its pages (main, center, sub and rear) are about to exist. Users should be able to open the Volume panel from the menu. The System panel entry should stay disabled until its own window is built.

Today createMenus adds IdMenuVolumePanel with setEnabled(false). The comment there says the Volume and System panels come with their own windows. createPanels fills m_panels only up to index 3 (music, mic, echo, reverb). The test PagesAndPanelsNotYetBuiltAreDisabled checks the same thing: it expects both panel menu items to be disabled, and it expects each page button to be enabled only when panelOfPage(k) is non-null. Once CMainDlg, CCenterDlg, CSubDlg and CRearDlg are built into slots 4 through 7, the Volume item has something to show, so I stop disabling it and narrow the comment to the System panel alone.

I don't gate the item on panel existence, because these pages are now always built. In the test, I flip only the Volume expectation to EXPECT_TRUE. The System item stays EXPECT_FALSE. The page-button loop needs no change, since it already follows panelOfPage and will pick up the new pages. Page 0 should still be visible at start, with g_currentPage at 0.